When a file is modified while it is being indexed (it grows, shrinks or is replaced), the index pass stops, but the status bar only shows the generic "stopped" message. That is the same text a user sees after cancelling. Nobody can tell that the file changed under the program and needs reopening. The document should remember why its pass ended: completed, cancelled, read failure, source changed, or an unexpected error. The main window should then show a distinct message for a changed file. It should show it both when the pass ends and when a command later asks for data.

Today the index thread in Belge::dizini_baslat returns a plain bool. The thread collapses every outcome into one of two values. It returns true when olustur finishes. It returns false when olustur reports cancellation, and also after it catches std::system_error or dizin::KaynakDegisti. The end callback then emits dizin_bitti with tamam only when the result holds a true bool, so an unexpected error that leaves no value also reads as false. The logs already tell "dizin okunamadi" apart from "dizin durdu kaynak_degisti". The reason is lost before it reaches the interface, so AnaPencere can only print D("dizin.durdu").

I will make the job typed on a new enum, DizinSonu, with the values SURUYOR, TAMAM, IPTAL, OKUNAMADI, KAYNAK_DEGISTI and HATA. Each branch will return its own value, so the trailing `return false` goes away. The end callback runs on the interface thread through the gate. It will store the value in a member dizin_sonu_, and store HATA when the variant holds no value. Then it emits dizin_bitti as before, with the bool derived as `== TAMAM`. I could widen the signal to carry the enum instead. But that would change every connection and the existing tests that collect a vector of bools. A getter next to dizin_tamam is smaller. The getter must be read on the interface thread, and the value must be set before the emit so slots see it.

The member starts at SURUYOR, so a document whose pass has not started or is still running reports that. In AnaPencere, a small helper picks "dizin.hata.kaynak_degisti" when the open document reports KAYNAK_DEGISTI, and "dizin.durdu" otherwise. The helper serves both _dizin_bitti and the not-complete branch in _hazir. That way the message comes back when the user tries a command after dismissing it. The new key needs text in both the en and tr tables, and that still needs a check.

For tests, the existing Belge tests should also pin TAMAM for a completed pass and IPTAL for a cancelled one. A new test should append to, truncate and replace a large file mid-pass. It should expect the bool false, KAYNAK_DEGISTI, no completion, and the warning in the log. A window test in both languages should check that the status bar shows the new message at the end of the pass and again from _hazir. That test should be skipped if the pass happens to finish first.